The --notes mode of the MIDI render tool is meant to produce a file for editing, but today it only reshapes what the live plug-in emitted as it arrived. The result keeps the live stream's timing and velocity choices instead of a considered reading of the whole recording. I want --notes to transcribe the recording offline: one note per held pitch where it sounds, velocity taken from the note's attack, and no pitch bend. --no-controllers should still be accepted so old scripts keep working, even though these files have no controllers.

Right now main always calls kelvo::render::render with the options and a progress callback. When args.forEditing is set, it then post-processes that live result: notesForEditing rewrites result.midi using the bend range and args.keepControllers, and collectNotes rebuilds result.notes from the rewritten MIDI. The editing file is therefore only a cleanup of the live stream. It can't take velocity from an attack or place notes using the whole recording, because the live output has already committed to those choices.

My plan is to switch paths at the render call. When forEditing is set, main calls transcribeFile and takes its .result. Otherwise it keeps calling render. Both get the same progress lambda, which I'm pulling into a named showProgress so the progress bar behaves the same either way. The notesForEditing block goes away, and so does its include, replaced by TranscribeFile.h. I'd rather not leave notesForEditing stacked on top, because transcribing and then reshaping again would risk reintroducing controllers or bend. The transcription should produce its notes itself. I'm assuming transcribeFile fills result.notes on its own, since collectNotes will no longer run afterwards, and I need to confirm that. The bendRange loop still runs, but args.keepControllers and bendRange no longer feed this path, so I should check whether anything else still reads them. Warnings and the all-or-nothing output logic don't change.

The help text needs updating. --notes should describe offline transcription with velocity from the attack, and --no-controllers should say it is kept for old scripts. Tests should check that --notes output has no pitch bend or CC events, that velocities vary with attack, that --no-controllers is still accepted, and that --live output is unchanged.